Writing long audio to a FIFO or device fails today. The tool refuses RF64 there, so a day of audio written to /dev/null is rejected before any byte is written. Any length should stream to such targets as a WAV with unknown-length sizes, even past 4 GiB. Readers of such a stream should read it to its real end.

Right now, when the writer's target is not a regular file, it streams a WAV whose RIFF and data sizes are all ones. A container that needs RF64 is refused with HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). The end-to-end test pins this with a row for the null device and " --seconds 86400", which expects "0x80070032 it is not a regular file" and exit code 1. The cause is that RF64 has to state its sizes up front, and a stream cannot go back and fix them. Since the all-ones mark already means "up to the end", I can drop RF64 for streams and write the same placeholder WAV at any length.

That only helps if our own reader follows suit. A non-seekable WAV whose data size is 0 or all ones should have an unknown length. Past the point where libsndfile stops counting, the reader should go on reading raw samples, and it should read one frame ahead so the read that delivers the last frames already knows it has reached the end. In the test, the refusal row for the day-long write and its comment both go away. The /dev/null "wrote" row stays, and it probably now covers long streams too.